When the program gets a quit request (a signal, the session ending, or SDL_QUIT), any modal form that is open, such as the launcher, stays up and waits for input. The program should end cleanly instead of hanging. Every open form should close as if its close box were clicked, and any form opened after the request should close at once.

Today Show_Modal loops while !form.Closed(). It blocks in Wait_Event, dispatches, drains Poll_Event, and repaints. An SDL_QUIT reaches only whichever window translates it. It turns into a Close event there, but that event can land in another window, for example the game window that opens while a form is showing. So a form can keep waiting after the program has been asked to end. The platform layer now records the request when it translates SDL_QUIT. Every modal loop can check that recorded state, so it does not rely on getting the event itself.

I wrap the check in a small lambda, quit_seen. If the form is still open and Quit_Requested() is true, it calls Close_Requested() and then Close(), which matches the close box path. It then returns Closed(). I use it both in the outer loop condition and in the poll drain. Because the outer condition is checked before the first wait, a form opened after the request closes without ever blocking. Even so, the Wait_Event(-1) wait can still block until some event arrives, so it needs a look whether the request always comes with an event that wakes the waiting window.

A test should set the quit request, show a form, and check that it closes without input and that Close_Requested runs. A second test should raise the request in the middle of the poll drain.